Today `kvtool pack` copies the project's KVGUI.wui into the screensaver without checking it. A damaged form file still gets packed, and the screensaver then fails to read it at run time, far from the cause. If the project has no form file, pack quietly uses an empty one and the screensaver ends up with no configuration window, with no warning. Pack should refuse a form file the screensaver cannot read and say which line is at fault. It should warn when the file is missing. It should also offer a ready-made configuration window, built from the project's names and pictures, selected on the command line with `--stock-window`.

At present `RunPack` looks for `kFormFileName` in the project root. If it is a regular file, it reads the bytes as they are. Otherwise it falls back to "0\r\n", which is a form list with no forms. Nothing checks that the bytes parse. A user who typos a count or drops an `end` gets a screensaver that fails later. A user with no form file gets no hint that the configuration window is missing.

For the existing-file case, I'll call a checker, `CheckFormFile`, from the pack form-check header after reading the file. It should throw through the tool's normal error path so pack exits with code 1 and writes no output. The messages should name the file and the line: an invalid count at line 1, an unknown class such as TWhatever reported at its true line even after dropped lines, and a missing form named "MainWindow". For the missing-file case, I keep "0\r\n" but warn, and the warning points at `--stock-window`.

For the stock window I'll parse a `--stock-window` flag in `ParseOptions`. When it is set, the form comes from `StockFormFile`. That function builds `StockWindowDesign` from the General section's ProductName, Publisher and Website, plus the number of FileList entries, and turns it into file bytes with `DesignedFormFile`. I'd rather make it a flag than silently substitute a stock window whenever the file is absent. Some projects may really want no window, and an explicit choice keeps pack predictable. If the flag is given and a KVGUI.wui exists, the generated window wins and I warn that the file is left out. I use `fs::exists` there, not `is_regular_file`, so even an odd entry under that name gets mentioned. The usage string gains `[--stock-window]`.

Tests: each damaged case exits 1, prints the expected "kvtool pack: KVGUI.wui ..." message, and leaves no Out.scr. The unknown-class case reports "at line 6". With no form file, pack succeeds and prints the exact warning. The existing test that wrote "x" as KVGUI.wui now has to write a valid small form, or the new check will reject it.